Today, submitting a job to the device worker only reports whether it was accepted. A caller can't tell its own job apart from a later one. Callers need a distinct handle for each accepted job, and a way to ask which job currently holds the port, so they can check whether the work they started is still the one running.

Right now `submit` returns a bool, and busy state comes from `m_jobName` being non-empty. A finished job and the next one submitted under the same name are indistinguishable, and a stale "done" or stop can't be matched to the job that caused it. I'll keep a counter `m_lastId` and stamp each accepted job with the next value. `submit` returns that value, and 0 means refused, since "0 is none" leaves no gap with the bool it replaces. Keying `busy` and `waitIdle` on `m_jobId` instead of the name removes the dependence on names being non-empty. That means `stopJob` and `runJob` must clear `m_jobId` wherever they clear the name. `Pending` should also carry the id, and a `currentJob` accessor exposes it.

The test should pin down several things. The first submit returns a nonzero id that `currentJob` reports. A second submit while busy returns 0 and never runs. After `waitIdle`, `currentJob` is 0. A later submit gets an id that is nonzero and differs from the first. Other callers that used the bool probably need a look.